The bill-client startup tests, and several neighbouring test files, no longer match the project's formatting rules. Includes are out of alphabetical order, with the billcommon headers placed after the bills ones. Short if/else pairs are squeezed onto single lines. Designated-initializer lists are packed several fields to a line, and statements are wrapped although they fit within the column limit. Running the formatter over these files produces noisy changes, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change to what any test does.

The startup test file still compiles and its tests still run as written, but its layout does not match what the formatter produces. The includes near the top list the bills headers first and then the two billcommon headers, active_page_setting and testing/verified_bills. Sorted by path, billcommon has to come before bills, so those two headers move to the front of the block, in that order. The other includes already look sorted. One neighbouring file has the same problem in the standard headers, where thread sits before string.

Inside FillAndSave, the party-or-person branch is written as a one-line if followed by a one-line else. The formatter will not keep a short if with an else on one line, so each branch gets its own indented line under the condition. The editors test in another file contains the same PresetParty/PresetPerson pattern and needs the same treatment.

The opposite case appears in the first test. The push_back of the turned-bill button is wrapped onto a second line, yet the whole statement fits within the column limit, so it belongs on one line. Going by the lines the other files rejoin, the limit is probably about 120 columns. With a limit that wide, many earlier wraps become unnecessary, such as the VoucherLines request and the Queued and Reversed helpers. Those fixes belong to this same cleanup.

The designated-initializer calls to MakeBill need the most attention. The take-back test and the notices test pass .type, .relation, .handler and .rows packed several to a line. When a braced list does not fit on one line, the formatter puts one designator per line, aligned after the opening brace. In the take-back test the whole call then moves down after the assignment's equals sign. The Case initializer for the consign-in bill is one element too long and must push its kConsignInBill pointer onto a continuation line. I will not rearrange any of this by hand beyond what the formatter does, because any hand-tuned layout would be undone the next time it runs. The point is for the formatter's output to be the file.

The main risks are the literals with Chinese text. Their width in columns may differ from their length in bytes, so a line that looks short enough could still be measured as too long. I will therefore let the tool decide rather than judge by eye, and then check that no literal was split or altered. Every designated-initializer field has to stay in declaration order, and none may be dropped while the lines are joined or split. Any change to a value or a field order would mean this is no longer purely cosmetic.

No new test is needed, because no behaviour changes. To confirm that, I will rebuild and run the startup, editor, server and verification suites and expect the same results as before. Then I will run the formatter over the touched files a second time and expect no further changes. That second run is what shows these files are now stable, and it keeps later real edits readable in review.